The folder-walk and folder-listing tests only pass on POSIX. The test suite is now meant to build and run on Windows as well (natively or under wine). Two things break it there. The `relative` helper assumes that paths returned by the walk use `/` after the tree root, but on Windows they come back with native separators. Several tests also depend on POSIX-only behaviour: file permissions, symlinks, `/tmp`, long path lengths and names that are illegal on Windows. The goal is a suite that runs cleanly on Windows without weakening any of the POSIX checks.

Today `relative` in this test file checks whether each returned folder starts with `tree.root() + u'/'` and strips that prefix. The walk under test probably produces native paths, because the window lists paths in native form. The other test fixtures in this round are moving the same way: `root()` and friends now build on `kPathSeparator` and `QDir::toNativeSeparators`. On Windows, then, a result such as `root\a\` would never match the `/` prefix, nothing would be stripped, and every comparison against expected values like "a/" or "out/inner/" would fail.

I want the expectations to stay written with forward slashes so they read the same on every platform. So in `relative` I will test the prefix against `tree.root() + kPathSeparator`, which means including `core/pathfiles.h`. Whatever follows the prefix then goes through `QDir::fromNativeSeparators`. The alternative would be to rewrite each expected list per platform, but that duplicates data and hides the shared intent. Normalising in the one helper keeps the change small. A folder that does not start with the root prefix is still returned unchanged, as it is now. I also assume `tree.root()` gives a path in the form the walk echoes back. If it does not, the prefix check on Windows will silently fall through, and that still needs a look.

Several tests are inherently POSIX and cannot be made meaningful on Windows by adjusting separators, so I am fencing each one with `#ifndef Q_OS_WIN` and a "POSIX only" comment. `UnsafeNamesAreLeftOutWithTheirSubtrees` needs names that a Windows file system would refuse to create. `LongFolderPathStaysButIsNotEntered` builds a path by appending a literal `/`. `TheRootGetsNoDoubledSeparator` walks `/tmp/`. `UnreadableFoldersAreDroppedQuietly` and `AnUnreadableFolderIsTheCallersError` rely on permission bits to make folders unreadable. `LinksLeadToEachRealFolderOnce` needs symlinks. `MatchesNamesAsTheWindowsSearchDoes` probably creates names whose case or characters behave differently on a Windows file system. It also appends `u'/'` to the root. Which of these could later be ported is an open question. Guarding each test separately keeps that decision local, rather than cutting off a whole section.

The tests I am leaving enabled need to still hold on Windows: `BreadthFirstGroupedByParentInNameOrder`, `KeepsTheWindowAliveAndCopesWithFoldersVanishing`, `ReportsUnexpectedErrorsWithItsOwnLocationAndGoesOn`, `GrowsForLargeFoldersAndIsEmptyWithoutMatches` and the `HasUnsafeCharacters` checks. The first of these goes through `relative`, so the separator normalisation is exactly what makes it portable. The `ListFolderFiles` test for large folders uses `tree.path(...)`, and it should still be confirmed that this path works on both platforms.

Elsewhere the same porting is under way: the command-line parser reads UTF-16 arguments on Windows, the run tests build native paths and report a missing `pdfinfo` instead of comparing empty lists, and the path and file-attribute tests gain the same guards. This file should follow that pattern, with plain `#ifndef Q_OS_WIN` fences and `kPathSeparator` where a separator is meant, so the suite reads consistently.

What the tests should pin down does not change on POSIX. There, `kPathSeparator` is presumably `/` and `fromNativeSeparators` does nothing, so every existing expectation keeps its current meaning. On Windows, the remaining tests must compare the walk's order and contents independently of the separator. A regression in that ordering should still show up as a mismatch in `relative` output, not be hidden by the normalisation.